In the scene where the lantern is put down before the troll, the lantern's light looks wrong. The flare is drawn as if the lantern sat inside its own small frame, low at the left, but the game places that frame well to the right of the lantern and a little above it. So the burst seems to start from nowhere, reaches too little of the lane, and can fall below the ground line, where the scenery drawn over it hides it. Once the burst ends, no light is left either.

The light should clearly come from the lantern, spread right over the snow towards the troll, stay above the ground, and leave a gentle warm glow behind.

Right now `LanternFlare` puts its light source at x 14, at 60% of the frame's height. Its reach is a quarter of the width plus 0.18 of it per frame, and its glow height is a share of `h`. The seven rays start 8 px from that point and fan out at angles from -0.7 in steps of 0.23, and their ends can drop below the source. The twinkles sit from 20 px above to 14 px below it. That geometry only works if the lantern is inside the frame. Going by the placement, the light is drawn 94 px right of the lantern's left edge and 6 px above its top, at scale 2. So in the frame's own units the flame is off the left edge, at about (-32, 30), and the lane's ground line crosses the frame at row 37 or lower. Anything aimed at 0.6·h puts light into the ground, where the cabin, spruce and shrubs cover it.

I'll fix the flame point and the ground row as constants in an unnamed namespace and work from them, not from `h`, which the function no longer needs. There are two glows centred on the flame, a wide warm one and a smaller pale core. The wide one reaches 0.7 of the width plus a quarter of it per frame, and the core reaches 0.6 of that. The rays fan from -0.5 rad to about level. Each ray starts where it crosses x = 0, at y = kFlameY − kFlameX·tan(a), which is between about row 12 and row 30. That way no ink is drawn left of the frame. Each ray's end is kept at least 3 px above the ground row. The twinkles stay between rows 8 and 30 and no further right than the light has reached. One catch: if `w` is narrow, then kFlameX + 0.9·reach can fall below 6 on frame 0, and `Range` would get its bounds the wrong way round. I need to check that the strip's width keeps this from happening, or guard against it. I also use `std::min` here, so the header must include `<algorithm>`.

Stretching the old flare further would not make it last, so I'm adding a second picture, `LanternGlowOnSnow`. It is a steady pool of light on the snow, centred 20 px right of the flame and reaching to the troll. Its size "breathes" by a factor k from 0.92 to 1.0, driven by (frame·7) mod 3, and each frame gets one small twinkle.

Other things have to change with this. The edge allowance list needs an entry for the new glow picture, because it is cut off on the left, where the lantern stands. The scenery between the lantern and the troll has to let the light through: the log cabin goes up on posts, the spruce loses its lower boughs, and the shrubs move past the troll. The level check also needs to look at the lantern scene.

A test should pin down that, for every frame and at every place the lantern light is drawn, most of the lit pixels land above the ground line, even after the pictures drawn over it are laid on top. It should also confirm that no ray reaches the ground row in the flare.